When I click a skill's raise button in the character panel, the raise is recorded and XP is spent, but the number on screen stays the same until something else redraws the panel. The shown skill value should update the moment the button is clicked, so the player sees the raise take effect.

The test panelShowsEachChangeOnScreen already clicks raiseButtons[1] on a character with five skills. It then checks that p.skill(3).raises becomes 1 and p.spendableXp becomes 400. That only covers the model. The matching label in skillValues[1] is probably rewritten only on a full refresh such as window.refreshPanel(), so right after the click it still shows the old value. I want the click handler to update that label straight away. Relying on a later whole-panel redraw would keep the visible lag, so I won't do that.

In the test I'll read the label text before the click and again after it. I'll compare both texts together with the raises and XP in one tuple, so a failure shows everything at once. The expected label texts are "0 " and then "1 ", including the trailing space the label format appears to carry. Checking the text before the click makes sure the test sees a real change and not a label that already read "1 ".